Form 1 captions show text sent by HomeVision or the jukebox. A stray or unbalanced bidirectional control character in that text can flip or reorder everything after it in the label. Captions should keep such direction changes contained, while genuine right-to-left titles still display normally.

Today `label()` sets `Qt::PlainText`, so markup in incoming text is not interpreted. Plain text still goes through Qt's bidirectional layout, though. An override or embedding character, such as a right-to-left override with no matching pop, changes the direction of every character after it in the caption. I want a helper attached to each label that paints the caption with direction changes confined to where they belong. It should be owned by the control, so creating it with `new` and no saved pointer works only if it parents itself to the label. I still need to check that.

I prefer attaching it to the control over cleaning `caption` once in `label()`. Captions are probably updated later through `setText` as new data arrives, and a one-time cleanup would miss those updates. A test should check three things. An unterminated override must not reorder the text that follows it. Ordinary Hebrew or Arabic text must still render right-to-left. Markup must still appear literally.